The shop database's write-ahead log is never folded back into dat.db by the back office or the till themselves, so it can grow while the programs run. Each program should fold it in once its writes go quiet. The fold must not hold up the till's saves or long reads, and it must pause while the connection is closed for a file copy or data reset.

The back office's TDM already owns a main connection and a kept job connection. disconnect() closes both so that whatever copies over or replaces the file finds it free. Nothing here folds the log into dat.db. I'll give TDM a db::LogFold, built with the database path and a factory that opens its own connection through OpenShopDatabase. It lives beside conn_ and jobConn_, and logFold() exposes it. I won't run the fold on the main or job connection: a separate connection can run off the UI thread, and it can refuse busy waits so it never stalls a writer.

The fold has to pause while the file may be copied, so disconnect() suspends it and reconnect() resumes it, the same as in the till's TDM. Connections opened through OpenShopDatabase report their commits, which is how the fold should learn that writes have gone quiet. Tests should check that no fold connection is open after disconnect(), that folding starts again after reconnect(), and that till saves beside a long read stay within their latency targets with folding on.